The game window shows all its player-facing text in English only. This covers the win and lose notices, the "Disconnected" box, the status lines for handshakes and new games, and the warnings about shooting before connecting or failing to send a shot. None of it can be translated, so the game cannot be offered in another language. Every message a player reads in this window should go through Qt's translation machinery so a translator can supply it. Internal identifiers such as sound names must stay untouched.

In this file the game-flow handlers build every message with QStringLiteral. Winsock1_DataArrival shows "You Lose!", then a "Disconnected" box, and appends "Received Garbage". FireShot warns about not being connected or being unable to send. OpponentReady, StartGame, DeclareVictory and ResetGame post status and notice text. QStringLiteral produces a fixed string that the translation tools never see. These messages therefore can't be localised, even though they are exactly what a player reads.

The fix is to wrap each of these user-visible literals in tr(), since all the functions are frmMain members. tr() marks the strings for extraction under the frmMain context and looks them up at run time. The PlaySound arguments ("youlose", "disconnected", "oppready", "waitingopp", "newgame", "youwin") also use QStringLiteral, but they name sound resources, not text. They must stay untranslated, or a translated build would look for sounds that don't exist. The same goes for msgYouLose sent over the socket, which is protocol data and must keep its value. I also keep the exact English wording, including the trailing ellipses, so that source strings and any existing expectations don't drift.

This is part of a wider pass over frmMain. The connection handlers, placement notices, close prompt and window build code get the same treatment. Where text is assembled from pieces, such as the error number plus description, or "Connected to" plus an address, those files use a single tr() string with %1 and %2 placeholders, or one whole sentence per ship for the placement notice, so translators can reorder the parts. Nothing in this file concatenates, so plain tr() calls are enough here. "Disconnected" also appears in Winsock1_Close. Both should resolve to the same translation entry because they share context and text.

A test should check that with no translator installed, each message comes out byte-for-byte as before. With a test translator loaded for the frmMain context, ShowNotice, AppendStatus and MsgBox should receive the translated strings while the sound names stay unchanged. It is probably worth rerunning lupdate to confirm the new strings all land under frmMain.